The config layer keeps its own case-insensitive comparison and integer parsing and formatting helpers, beside the general ones in app/Format.h. Consolidate them so names compare and integers parse one way across the program, with less duplicated code to maintain.

Today the Windows-1252 header declares Cp1252Lower, Cp1252CompareText and Cp1252SameText. They fold ASCII letters, the accented Latin-1 range 0xC0–0xDE except 0xD7, and Š Œ Ž Ÿ. The XML config store, MicroXml's attribute and child lookup, TextToBoolean and the fuzz harness all call these. TextConvert also has its own TextToInteger and IntegerToText. app/Format.h already supplies CompareText and SameText, and StrToInt. I'll switch the callers to those and delete the Cp1252 folding functions and their definitions. The header's opening comment will then point readers to CompareText/SameText. The conversions between encodings stay as they are.

The main risk is behaviour drift. I still need to confirm that Format's SameText folds the same high-byte letters, and that StrToInt rejects blanks-only input, overflow and junk the way TextToInteger did. Tests should check a mixed-case accented section name, sort order, and ReadInteger with out-of-range and malformed values.